The Wyse 50 editing tests do not yet pin down two behaviours. The full-line insert test runs at width 132, where the line width and the 132-cell line buffer are the same. It therefore cannot show whether inserting a cell acts on the whole line or only on the visible width. Nothing checks that erasing to the end of the screen from home clears the screen without pushing its contents into the scrollback history. I also want this file to cover only the editing sequences and control characters. The arbitrary-input check should no longer be part of it.

The current insert test, InsertIntoAFullLineDropsTheLastCell, builds a TerminalRig with Wyse(132). It writes 132 printable characters, homes the cursor and sends ESC Q. It then expects the line length to stay 132 and the row text to be a blank followed by the first 131 characters. At width 132, the text fills exactly the screen width. A version of insert that only shifted cells up to the width would pass just as well, so the test cannot tell the two apart.

My fix is to run the same input at Wyse(80). The other test in this file pairs Wyse(80, true) with Wyse(132, false, 24), so the second argument probably turns auto-wrap on. With the default, there is no wrap, and the 132 characters should run on past column 80 to fill all 132 cells of the line. Inserting at home must then move every one of them right and drop only the final cell. The assertions stay as they are: length exactly 132 (not 133, and not cut back to 80), and row text equal to a blank plus the first 131 characters. I'm renaming the test to say what it now proves, and adding a short comment so the reason for width 80 is clear. I also fold the local line reference into the length check.

For erasing, ToLineEndAndToScreenEnd already checks the cursor after ESC T and ESC Y from a mid-screen position. What it lacks is the home case. I'll write "ABC", CR LF, "DEF", address row 0 column 0, and send ESC Y. Rows 0 and 1 should then read empty, and livePos should still be 0. livePos probably tracks how far the live screen sits past the history. If it is still 0, the clear blanked cells in place rather than scrolling the old rows off the top. A clear-screen done by scrolling would be an easy mistake, so this is the check that matters.

I'm dropping the randomized WyseRobustness test from this file. It fed 200 rounds of 500 mixed bytes, seeded at 7, for two option sets. After each round it asserted that the cursor row is inside the screen, that the cursor column is at most kLineCells, that EscapeLength stays under kEscapeCapacity + 1, and that every line length is between 0 and kLineCells. Those are worthwhile invariants. Before it goes, I still need to confirm that equivalent coverage exists somewhere else in the suite, so nothing is silently lost. Once it's out, the random header is no longer needed here, and the header comment should stop mentioning arbitrary input.

Alongside this, the sequence-termination table in the neighbouring test file gets reshaped. The single bytes that end a sequence without effect, "(1679:CF0", move into their own loop. That loop checks the row text, that attr is still 0x70, and that EscapeActive is 0. The table loop then no longer asserts attr, and it keeps the open and collected cases.

The tests should pin these points: an insert on an over-width line keeps exactly 132 cells and the right text, and ESC Y from home leaves both written rows empty with livePos at 0.